The command-line level argument accepts only "amateur" or "professional". The game is getting a third, stronger "master" level. The CLI should accept and print "master" too, so the move command can reproduce what the master computer would play. The error text should list all three levels.

At present, parse_level accepts exactly "amateur" and "professional". It chooses between them by the first character. level_name maps LEVEL_AMATEUR to "amateur" and every other value to "professional". With LEVEL_MASTER (3) being added, a user typing "master" would get an error, and a level of 3 would print as "professional". Adding a third strcmp branch would work. Instead I want parse_level to loop over the three level constants and compare against level_name(l). That way the names live in one place, and parsing and printing cannot drift apart.

level_name itself grows a master case. Any value that is neither amateur nor master still falls back to "professional", as it does today. The error message becomes "level must be amateur, professional or master, got …". The move command's help text should list the new value as well. A test should check that "master" parses to LEVEL_MASTER and that level_name round-trips each of the three levels. It should also check that an unknown word, including a near miss like "mistr", is still rejected with the new message.